Two windows, the inventory card and the amortisation window, each track one shown item of the collection, and each has its own copy of the same code for reacting to deletions and replacements. Any fix has to be made twice. Both should share one behaviour: close when their item goes, and stay on the same item when an earlier one is removed.

Today Tffinwentkarta derives from TSledzacyPozycje and keeps its own `pozycja` index, starting at -1. Its `pozycja_usunieta` calls `porzuc()` when the deleted index equals `pozycja`. It decrements `pozycja` when the deleted index is lower, and leaves it alone when it is higher. `pozycje_zastapione` always calls `porzuc()`. Tffinwentamort holds the same two bodies word for word. I want one base class for "tracks a single item", TSledzacyJednejPozycji, that holds `pozycja`, holds that logic, and calls a virtual `porzuc()`. The card's private `porzuc` then becomes an override.

The base needs `pozycja` with the -1 default, so nothing is tracked until `pokaz` sets it. Its `pozycja_usunieta` goes next to TSledzacyPozycje's handlers. The replacement handler probably belongs in the base as well, and I still need to check that. Tffinwentamort has to switch to the new base too. A test should pin down four cases: deleting the shown item closes the window, deleting an earlier item shifts the index down by one, deleting a later item leaves it unchanged, and replacing the collection closes the window.